The settings-store key header and its source file are out of step with the project's formatting conventions. Trailing comments on the pointer and button key declarations are padded with an extra space, and short functions such as IsWindowHandle and the key builders are crammed onto one line. A formatter pass over these files would produce churn. Bring them into line with the standard style, with no behaviour change.

In the header, the declarations of MotionSpeed, DoubleClickSpeed and WheelScrollLines put one space too many, and ButtonMacroMode two too many, before their trailing example comments, such as "PF1 Motion Speed" and "PF0T1 Macro Mode". The inline IsWindowHandle body also sits on a single line. In the source file, MotionSpeed, DoubleClickSpeed, WheelScrollLines and ButtonProgram are one-liners. Their neighbour ButtonProgramName is already broken across lines, so the file is inconsistent. The cause is probably formatting by hand rather than by the project's formatter. Every later edit would then drag these whitespace changes along.

I will reflow only whitespace. The trailing comments lose their extra spaces, and each short body gets its own indented line with the brace after the signature. I could tweak the formatter settings to allow short one-line functions instead. But ButtonProgramName already uses the expanded form, so matching it is the lighter fix. Nothing semantic moves. IsWindowHandle still treats 0 and -1 as no window, and each key builder passes the same suffix string as before. No new test is needed. The existing key-string tests, if any, should still pass unchanged, and a formatter check on the files should come back clean. Other files in the store may need the same pass, which still needs a look.